The catalogue signature check accepts more than it should. A signature whose trusted comment names a file other than the catalogue is taken as if made for it, so its serial can end up recorded against the main catalogue. Once a catalogue signed by a newer key has been accepted, one signed by an older listed key is still accepted. The strict policy takes signatures that give no serial or no expiry. A signature fetch that fails for reasons other than absence cannot be reported as such. Each of these should be refused under the strict policy, with its own plain reason.

Today CheckCatalogueSignature reports a missing or malformed signature, a bad global signature, a serial rollback and expiry. Serials are kept per key, so a signature made with an earlier key in the list is judged only against that key's own record, however far a later key has moved on. The trusted comment's file field is never compared with anything. DecideCatalogueTrust under kRequire uses whatever the check passes, including a signature with neither serial nor expiry, and there is no way to give a verdict for a signature that failed to fetch for some reason other than absence. How callers handle that case today probably needs a look.

I don't want one serial shared across all keys, because a rotated key starts its own count. Instead I rely on the list order: keys are listed oldest first, and once any key after the signer has a recorded serial, the signer counts as retired and gets kRetiredKey. The reason names the newer key. The file field is checked only when it is present, against a named constant, patchinfo.xml, and a mismatch gives kOtherFile. The missing serial or expiry rule, kIncomplete, belongs in DecideCatalogueTrust and not in the check itself. That keeps kWarn and kOff behaving as before, and I apply it only when the check already passed, so an earlier problem is the one reported. For failed fetches I add DecideUnfetchedSignature, which takes the policy and a cause string and returns kNotFetched, judged like any other problem.

TrustProblemName needs a phrase for each new problem. The publishing tool's verify step should judge with DecideCatalogueTrust under kRequire, so it shows what the strictest launcher would decide. Tests should cover several things. SerialsAreKeptPerKey becomes: B is accepted over A's record, then A is refused as retired once B is recorded, and the reason mentions B's id. Reversing the key list makes A accepted again. The policy-table row with no serial or expiry now expects kIncomplete. There should also be rows for a different file name and for an unfetched signature under each policy.